A complete race-information block whose flag text cannot be understood still counts as silence, so the failsafe trips and forces the lights to its flag while timing is plainly connected and sending. A complete block should count as timing being there, whether or not its flag can be read. Once timing is lost, though, only a readable flag should end it, because nothing else gives a flag to take over with.

Today the failsafe's delay counts from start-up or from the last block whose flag could be read. In the test "UNKNOWN" is read but not understood, so the count goes on and timing is lost exactly 5 s after the good "ready" block. That is wrong for a live link that happens to send a flag we do not know. It matters more now that a second timing protocol with heartbeats is coming. So the race control gets a separate notice, "a complete record arrived", distinct from "a flag was read". The block reader's check timer raises it for each data line it takes, before parsing. I keep it apart from `TimingFlagRead` rather than folding it in, because after a loss a complete but unreadable record must not end the lost state: there is no flag to hand the lights back to.

The test helper `Feed` calls `ParseRaceInformation` directly and skips the check timer, so it has to emit the alive signal itself to stand for a whole block. The test should pin two things. First, after the unreadable block, a further 4999 ms leaves timing alive, and 1 ms more loses it with the same log lines and the failsafe flag. Second, an unreadable block while lost keeps timing lost, keeps ecJaune and sends no relay reports.